The flash operations (standard, quick and data download, and verify) drive the main window's progress bar directly: show, hide, min, max, value. Each one repeats that setup, and each must remember to hide the bar on every way out. A console front end or a test cannot easily receive progress. Progress should be reported as plain events (start with a total, advance, finish), and finishing should be guaranteed however an operation exits.

Today the abstract ProgressBar exposes ShowProgress, HideProgress, SetProgressMin, SetProgressMax and SetProgressValue, and MainWindowModel implements it. Each operation sets the same things in its own order. DataDownloadMode sets min, max and value and then shows. StandardDownloadMode shows first. The verify's ReadAllPages does its own setup with kPageCount - 1 as the maximum. Each then calls HideProgress before its final return. Any later early return, or an exception from a send, would leave the bar showing. The names also tie operations to a window widget. I will replace the interface with three events: Begin(max) starting at 0, Step(value), and End. I will add a small non-copyable RAII helper that calls Begin on construction and End in its destructor, so the end cannot be forgotten.

MainWindowModel maps Begin, Step and End onto its bar state: shown from 0 to max, then hidden. The signatures of the download modes, the verify and the test's function-pointer type need updating. QuickDownloadMode probably needs the same treatment. ReadAllPages should take the scope rather than the sink, so that VerifyAfterDownloadFunction owns it and the bar stays up through WriteVerifyFiles. Returns before the scope exists, such as a file that fails to load, produce no Begin and no End. A test should record the events and check exactly one End after one Begin, on failure as well as success.